The tests that check the newer-revision notice hard-code the maker's answer as "1096". The about-box test likewise hard-codes "0.943 rev 1095". Each time the program's version or revision is bumped, these tests go stale or start failing for no real reason. The tests should follow the program's own version and revision, so a bump needs no test edits. A "newer" revision should always be one past the current one.

In the test that has the environment name the maker's service, the fake service queues the literal body "1096" on the revision path. That only counts as newer because the program happens to sit at revision 1095. The same literal appears in the frame test, and the about-box test spells out the full version line. Once the revision moves, "1096" may no longer be newer, and the notice test then checks the wrong behaviour. I'll include core/version/ProgramVersion.h and queue std::to_string(kProgramRevision + 1) instead. I prefer that over updating the literal, because it keeps the intent "exactly one newer" wherever the revision goes. The crash reporter is to take kProgramRevision as well, so the tests read the same source the program uses.

The body is a std::string. I should probably check that the fake's response type takes a std::string body where it used to take a literal. The test should still pin down that the program contacts the service named by the environment and reacts to a strictly newer revision. While I'm in the file, I'll wrap the long Start signature so it stays within the line width. That does not change its defaults: the locale is empty and the service is kNoService.